The status-file conversion code for channel values goes through the general unit-setting table just to reach three fields: wavelength, attenuator and external trigger. That ties the file format to the table. A status file's layout should not depend on what that table contains or how it is indexed. If the table changes, for example if an entry is reordered or dropped, saved and loaded status files could quietly change with it. Each file slot should be tied to its own channel field directly, with no lookup, and round-tripping through ToBlock and FromBlock should keep working exactly as it does now.

Right now kFileSlots pairs an EUnitSetting value with a member pointer into SStatusFileBlock. ToBlock and FromBlock both resolve the unit field by calling UnitSettingTable::Row(slot.eSetting).pField, and then dereference it on `unit`. So the only thing the table contributes is a member pointer into SUnitSettingValues. That is exactly what the slot could hold on its own. It is also why this file includes link/UnitSettingTable.h at all.

I'll change SFileSlot to store an int32_t SUnitSettingValues:: member pointer directly, naming m_nWavelength, m_bAttenuator and m_bExternalTrigger. Both loops then become a plain member-to-member copy, and the include can go. I could keep the enum and only cache the row, but that keeps the dependency the task wants removed. A parallel switch would repeat the mapping in a second place. The member pointers keep the mapping in one constexpr array that the compiler checks. The slot type forces each of the three SUnitSettingValues fields to be an int32_t, matching the block's slots. If any field had a different type, the array would fail to compile rather than convert silently. Scale, multiplier, offset and the trigger-level text keep their separate handling.

Other code in the project may still include UnitSettingTable.h or rely on this file pulling it in indirectly. That needs a look when I drop the include. For testing, I'd fill a SStatusChannelValues with distinct wavelength, attenuator and external-trigger values, then call ToBlock. The test should check that each block slot holds its own field and that none are swapped. Then FromBlock on a fresh instance should give the same three values back.